The same three play modes (stop, play once, loop) are spelled three ways: the game's sound-slot words, the platform's VoiceMode, and the mixer's own Play enum. Each layer converts between them. One shared mode type should pass straight through from slot to mixer.

In this SDL audio file, PlayVoice takes a VoiceMode and runs it through MixerMode, a switch that turns VoiceOnce into Mixer::Play::Once, VoiceLoop into Loop, and everything else into Stop. Above it, PlaySlot already switches the game's Stopped/Once/Looping into VoiceStop/VoiceOnce/VoiceLoop. The chain is two hand-written mappings for one idea, and each is a place to get a case wrong. I could keep Mixer::Play and only trim the slot switch. Instead I'll make the platform header's enum the single one, PlayMode with Stopped = 0, Once = 1, Looping = -1. The mixer header then includes the platform header and takes PlayMode directly, and MixerMode goes away here.

There is one edge case. MixerMode sent unknown values to Stop, but PlaySlot is where out-of-range modes enter, and it now returns early for anything but the three modes. The headless backend needs its comparisons renamed to match. The mixer tests should keep their behaviour and spell the modes as Once, Looping and Stopped.